Editing or running an archive member goes wrong when the temporary directory has already handed the member's listed short name (say LONGNA~2.TXT) to a file from earlier. This program then means one file by that name, while the archiver that puts the copy back runs as a separate process, works out its own short names, and may find nothing there. The result is that edits are lost or the put-back fails. Every step should work on the same copy: the edit, the changed-copy check, the put-back, the "Kept" message and the clean-up. The archiver should see the edited copy under the listed name itself.

Today a MemberCopy carries only the temporary directory and the listed name, and everything builds directory + name from those two. That covers the edit command line, copyChanged's dosFindFirst, removeMemberCopy's dosDelete and the "Kept" message. The assumption is that this DOS path is the file the archiver will open. It is not always. Short names such as LONGNA~2.TXT are handed out per process. If this program gave LONGNA~1.TXT to a file that is gone now, a second long name shows here as ~2. A fresh archiver process has never seen the first file and would read LONGNA~2.TXT as nothing.

What the archiver reliably reads as directory + name is a file whose host name is the listed name in lower case. So after extractMemberTo succeeds I want the host file to carry exactly that name, and I want to record, in a new `local` field, the DOS path this program uses for it. dosPathOfHostName gives me that path. If it comes back empty, the file still has its long host name. Renaming it straight to the shown name would not help, because a DOS rename to the name it already shows keeps the host name. Instead I rename it away to QZMEMBER.$$$ and back to directory + name, which should give it the lower-case host name. If the second rename fails, I delete the intermediate file. Then I look up the path again. If `local` is still empty I treat it as a failed extraction, with a reason naming the member, so nothing runs on a copy the put-back could not find.

putMemberBack keeps passing directory + name to the archiver, since that is the name the other process resolves. These steps inside this program switch to `local`: copyChanged, removeMemberCopy, the "Kept" message and the edit/list command line, while executeFile's program path still uses directory + record.name. extractMember now fills in the copy, so it takes a non-const reference. The callers in MemberCopies::add, executeFile and editOrListFile have to hold a mutable MemberCopy.

The test needs to set up the clash. It lists one long name in C:\QZTEMP so this process assigns ~1, removes that file, then extracts a member listed as LONGNA~2.TXT whose real name is "long name two.txt". After an edit, the fake pkzip should list the directory as containing longna~2.txt, and the temporary directory should end up empty.